The tag code uses the word "tag" for two things: the tag types stored in TAGS and a calendar day as a target. Names like TagTyp and tagsFuerZiel read as "day type". The kinds of marking should carry an unambiguous name throughout, including the popup chooser, so the code reads clearly.

Right now the popup chooser in TForm_PopUpTAGS::zeigen asks tagsFuerZiel for the node's type. It builds one tree item per TagTyp and adds the usable sub-types from t.unter as children. The helper eintrag also takes a TagTyp. In the header the type is being renamed to Markierungstyp and the chooser function to markierungstypenFuerZiel. The view functions become markierungstypenOben and markierungstypenUnter, and the literal-key namespace becomes markierungstyp. Because of that, this file must follow, or it no longer compiles.

The change here is only names. The loop still takes the top-level types, gives each its sub-types as children, and adds it to TreeTags, all inside the same try block. I keep the SchluesselRolle key and the icon via symbolVon the same. Other users probably need the same rename, such as the Form_Tags view, the include of the renamed header, and Satzart::Markierungstyp in change notices. The build is the main check. A test should confirm the chooser still lists the same top-level and sub-types for a given node type.